Goals are counted in counters that live for the whole process rather than per match. Scoring increments these shared counters, so two matches in one process, or two test fixtures, add to the same score. Running a match without a window, or several in sequence, depends on every match keeping its own tally. Goal counting should belong to the match whose ball crossed the line, and nothing should leak between matches.

Right now Marca_Gol takes only the goal code and Situacao. It sets Situacao, for example to Gol_Azul on Gol_Direito, and then increments Gols_Azul or Gols_Amarelo. Those counters probably come from the shared header included here, "match/goal_counters.h". Trata_Evento_Bola calls it on the Gol_Esquerdo and Gol_Direito cases. The field object is moving toward holding everything in its own match state, as the Estado members show, so a global score does not fit. Tests that create several matches also have to reset the counters by hand.

I'll pass both counters by reference through Trata_Evento_Bola into Marca_Gol and drop the goal_counters include. That follows how Estado_Bola and Situacao already travel by reference. I could pass the whole match state instead, but that would tie the ball-event code to the larger structure when it needs only two integers. Every caller of Trata_Evento_Bola and Marca_Gol needs updating, probably the ball step code and the tests. The callers should pass the counters from the field's own state, and the goal_counters header may then have no users left. A test should build two independent matches, score in one, and check that the other's counters stay at zero. It should also check that the right side's goal increments the blue count and sets Gol_Azul.